The test for the application controller has drifted into clutter. Its include list repeats headers that the shared document-test header probably already brings in. Its data-driven launch test declares each column on its own line, while the other suites are moving to one compact declaration. A helper called `launch` hides which launch it actually performs. I want this file tidied to match the rest of the test suite. It should be shorter and easier to read, and it should name its intent plainly. Every test must keep checking exactly what it checks today.

Today the file includes a long list of headers one by one: the document class, alerts, the notification center, several settings headers, the preferences controller, the window class, and then `QDir`, `QTemporaryDir` and `QtTest`. It also includes `documenttest.h`, in the middle of the list. The other suites are dropping the same kind of includes and leaning on `documenttest.h` alone, so that header probably gathers the test framework, temporary directories and the usual project headers. I plan to keep only what this file needs beyond it: the app headers, `panels.h`, `settingsfailure.h`, `prefssheetdriver.h` and `settingsstore.h`. I will also move `documenttest.h` into alphabetical place. I still need to confirm by building that `Alerts`, `PrefsController`, `QDir` and `QTemporaryDir` all arrive through that header. The body uses every one of them.

The launch test's data function calls `QTest::addColumn` seven times. Two of those calls carry trailing comments explaining the "chosen" and "opened" columns. The other suites now declare columns with a single `TestSupport::columns<...>({names})` call, and I want the same form here. The types and names must stay in the same order: int, then five QStrings, then bool, matching choice, last, launchFile, chosen, opened, alert, panelShown. The existing `newRow` streams depend on that order. The two comments can't stay at the end of a line anymore, so I'll fold them into a short comment above the call.

The private helper `launch()` only makes sense with its comment "Launches to the start window." It sets startup choice 0 and calls `applicationDidFinishLaunching`. I'd rather the name say this itself. I'll rename it `launchToTheStartWindow()`, drop the comment, and update its two callers: the test that opens files from the start window, and the test about a handed file leaving the preferences sheet alone. Otherwise a reader could take `launch()` for a general helper and use it where choice 1 or 2 is wanted.

In `init`, the loop that drains pending file names from `Panels` spans two lines for an empty body. I'll put it on one line; it still empties the queue before each test. Nothing else in the setup moves. The three queued default answers, the cleared alerts, the fresh temporary directory and the new `AppController` all stay as they are.

This is a behaviour-preserving cleanup, so I don't need a new test. What matters is that the suite compiles with the trimmed includes and that every row of the launch test runs unchanged. A wrong type order in the column declaration would show up as a fetch mismatch at run time, not at compile time. So I'll run the launch rows explicitly, including "2, last file missing" with its alert header and shown panel, to pin down that the columns line up.